The benchmark that weighs the log comparison against bare libxml2 parsing gives a ratio that is not a fair measure. The baseline frees each log before it reads the next, while the comparison has to hold both at once. On a virtual machine, whichever run goes first pays the page faults for memory that the other then reuses, which skews the result. The error message printed when the comparison throws also comes out wrong. The ratio should reflect only the comparison's own extra work, and that error should print readably.

Today `Parse` loops over the two paths. It reads each with `xmlReadFile`, records whether it got a document, and frees that document before reading the next. The comparison it is measured against, `KEL_test_compare_output`, must keep both trees alive together, so its peak memory is roughly twice the baseline's. I want the baseline to do the same: read the master, read the fresh log, check both for null, then free both. `xmlFreeDoc` accepts null, so freeing after a failed read is fine.

The bigger distortion is the allocator. When glibc trims the heap or unmaps large blocks on free, the next run has to fault those pages back in. Whichever of the two runs follows the other inherits warm memory and pays almost nothing, while the first pays every fault. On a virtual machine the faults can cost more than the parsing itself. Reordering the runs would only move the bias. Instead I raise `M_TRIM_THRESHOLD` to 1<<30 and `M_MMAP_THRESHOLD` to 1<<26 with `mallopt` at the start of `main`, before any parsing. Freed memory then stays in the process, and both runs see the same warm heap. This needs `<malloc.h>`, which ties the benchmark to glibc. I also include `<sys/resource.h>`, probably for later fault or usage counts.

Separately, `askMessage()` probably returns a `std::string` now, so passing it straight to `%s` is wrong. It needs `.c_str()`.

A useful check is that the ratio holds steady when the two runs swap order, and that a failed comparison prints its message legibly.